On the exam page, answers can only be entered with the mouse on the answer tool. Users want to answer from the keyboard while the question tree has focus: letters and digits, Delete and Backspace, Tab between groups, and F1 to list the keys. Keys that move through the tree must keep working.

Today the event filter on VST_TreeExam catches KeyPress only to navigate the tree. Tab and Backtab are let through so focus can move on. Keys never reach the answer tool, which takes clicks only through AnswerToolMouseUp. I want key presses turned into cell presses and sent down the mouse path (Move, Down, AnswerToolMouseUp). That way the same rules apply: one point at most, a repeated letter takes it back, and the answer is stored and the node icon updated. I don't want a second writer of UserAnswer.

In eventFilter, AnswerByKey must be tried before the navigation code, and the event consumed only when it handles the key. Right and the other moving keys still fall through. It can throw, so I wrap it in ReportErrors. Translate should give AnswerTool the Tr(94) tooltip so the keys are discoverable. The test should pin a letter stored, Delete clearing to the format, the F1 message, the tooltip, a digits answer like "(4.2###)", and that Right still selects the next question.